Where the user's decimal separator is the comma (Spanish, Argentina), clerks type amounts with grouping dots, such as "1.234.567,89". The number box turns the first "." into the decimal comma and then refuses the later dots and the comma, so a million-peso fiscal valuation is stored as about 1.23. Such typing should give the amount meant: every "." before the last separator is a thousands dot, and "," is the decimal. A lone "12.5" should stay twelve and a half. Pasting, read-only boxes and locales whose separator is the point should behave as they do now.

Today FiltrarTecla handles "." and "," in one branch. The "." key always counts as the decimal key, and "," counts only where the user's decimal is the comma. Either returns the user's separator if the box has decimals and the text does not already contain one, and returns 0 otherwise. In es_AR, typing "1.234.567,89" goes like this: the first "." becomes ",", the second "." and the "," are refused because a separator is already there, and the digits keep coming. The result is "1,23456789", which formats to "1,23". The rule of one separator per text drops the dots and also misplaces the decimal.

I can't fix this after the fact at focus-out. By then the first dot has already become a comma, so the text no longer shows which key made it. I have to remember, per entry, which key produced the separator now in the text. If "." made it and another "." or a "," follows, that earlier one was a thousands dot. So I remove it from the text, keep its digits, and move the cursor back by the separator's length if it sat after it. From then on every "." of that entry is refused and only "," gives the decimal. A separator made by "," stays the decimal one, and further separator keys are refused as before. I'll put this in a TeclaSeparador helper with two flags, separadorDelPunto_ and puntosDeMiles_, and cover the new behaviour in the class comment in the header.

The new rule applies only where the decimal is the comma and the box is not read-only. Where the separator is the point, the comma stays refused and "." keeps its old one-separator behaviour. In a read-only box, typing must never rewrite the text, so the old path is kept there too. With zero decimals both keys are refused, as now.

"Per entry" needs a clear meaning, so a NuevaEntrada reset clears both flags in several places: in ClearText, in setValue, on focusIn before the text is stripped of thousands separators and selected, and when a key arrives while the whole text is selected. The check for that last case compares selectedText size with text size. An empty text also passes, which I want: after "1.2.3" is backspaced away, typing "12.5" starts clean. Enter, backspace and escape return before that check, so they never reset. Pasted or dropped text that contains the decimal separator clears separadorDelPunto_, so a later "." cannot strip a decimal that was pasted. In Pegar I need an early return when the paste is undone, so that this runs only on a kept paste. dropEvent needs the same call on its success path, using the mime text.

Some cases stay ambiguous, and I accept them. "1.234" typed alone becomes "1,234" and rounds to "1,23", because a single dot with no later separator key can't be told from a decimal. "12.5" stays "12,5". "1.234.5,6789" with four decimals becomes "12345,6789", so the dots are dropped whatever the group lengths.

The comaDecimal_data rows for es_AR should pin down the text, the formatted text and the SQL value. Cases to cover: dots with a comma, dots only, one dot then a comma, three dots, a lone dot as the decimal, a dot followed by three digits, a backspaced restart, and four decimals. A C-locale row with "1.234.567,89" should show the old result "1.23" is unchanged. In the inmueble form, a test that writes "1.234.567,89" into nroValFiscal should see 1234567.89 stored in SEII_VAL_FISCAL and no dialogs.